The CSV reader used by the firm-data imports has two problems. It reads whole lines with no limit on their length, and a quote that never closes makes it keep gathering lines into one record until the end of the file. A huge or malformed file, such as a time tracker export with a stray quote or a file with no line breaks, can therefore fill memory before any error appears. The reader should refuse such input early, with a clear message that names the line. It should also open its file with the same checks the other imports now use.

Right now TCsvReader checks that the path is a file and opens it. Each call to ReadLine then does a plain readLine(), which returns however many bytes come up to and including the next newline. Next glues continuation lines onto the record for as long as QuoteOpen says a quote is still open, and only fails when the file runs out. Neither loop is bounded. One enormous line is read whole into a QByteArray and decoded. An unterminated quote early in a large file drags the rest of the file into one QString.

I'll cap both. ReadLine passes a maximum to readLine of the line limit plus two, which leaves room for a CRLF. Afterward it checks two conditions. One is that the stripped length exceeds the limit. The other is that the line did not end in '\n' while the file still has more data, meaning readLine stopped at the cap partway through a line. The reader never holds more than the cap plus two bytes for a line. A last line with no newline at end of file still passes, because atEnd() is true. In Next, after each continuation is appended, I compare record.size() against a record limit in characters and fail with the starting line number. The message hints at an unclosed quote. Both limits are 64 KiB, well beyond any real row.

Opening moves to the shared OpenRegularFile helper with the label "O arquivo". ReadMap in the tracker import also switches to that helper and reads its map with a byte cap. This keeps the messages and the file-type checks in one place instead of repeating isFile() and open() here. m_file is no longer built from the path in the initializer list, because the helper sets it up. I still need to check that the helper leaves the QFile open read-only, so that the peek for the BOM works as before.

Tests should cover the following cases. A line exactly at the limit reads fine, including when it ends in CRLF. A line one byte over is refused. A very long line with no newline in the middle of a file is refused. A final line with no newline and within the limit is accepted. A quoted record that spans lines but stays under the record limit parses. An unclosed quote early in a long file fails with the record-size message and the right starting line, not with the end-of-file message.